Multipart uploads to S3 compare only the final object's ETag with the expected multipart form. Two things go wrong today. A part that arrives corrupted is never caught on its own. Servers like s3rver, which name a multipart object by an MD5 of the whole object, fail every upload. Each part's ETag should be checked against its bytes. A server's own form for the object ETag should be accepted once all parts have matched.

Today SendPart takes whatever ETag UploadPart returns and stores it with the part's MD5 without comparing the two. Verification happens only in Finish. There CheckStored compares the completion answer, or the HEAD ETag when Ceph's gateway leaves it out, against MultipartEtag(md5s_). That works against S3, but s3rver names the object by a plain MD5, so the check always fails there, even though every byte arrived. A damaged part only shows up at the end, and not at all on such a server.

I'll factor the quoting out of SinglePutEtag into a QuotedMd5 helper and declare it in the header. SendPart will compare each part's answered ETag with QuotedMd5 of the part. On the first mismatch it records the error in partError_ and does not store that part's ETag. In Finish, a named ETag without a '-' cannot be in S3's multipart form, so I take it as the server's word and store it in etag_. Every part has already matched by then. An ETag with a '-' still goes through CheckStored. The header comment needs rewriting to describe these rules. Tests should cover a part answered with a wrong ETag failing the upload, a dashless final ETag being accepted and reported by Etag(), and a wrong dashed one still failing.